Every picture the station loads is widened to 32 bits a pixel, whatever its file holds. A 100-megapixel picture, the station's limit, then takes four bytes a pixel even when it is an 8-bit palette or 24-bit file. Loading also runs straight on the event loop, which stands still for the whole decode and can miss its watchdog. Pictures should stay at their own compact size in memory and still read as exactly the same colours. The event loop should keep running while a picture loads. Closing the station mid-load should stop cleanly and keep the previous picture.

Today `QtImageArea::load` ends with the image in `QImage::Format_RGBX8888`, and the picture view hands out `pixels` as 32-bit words that point into that image in place. Callers read `view.row(y)[x]` and mask off the top byte. That is simple, but it sets the memory cost at four bytes a pixel for every source. The decode also runs in the calling thread, so nothing else happens on the event loop until it returns.

A 10000 x 10000 picture at the station's limit shows the cost clearly. A palette BMP needs one byte a pixel and a 24-bit one needs three, yet both become 400 MB of RGBX. A decode that long also blocks the loop that has to send watchdog notifications, so a big picture can get the station killed. I want to fix both problems at once, because together they decide whether a maximum-size label can be printed at all.

For memory, I will keep what Qt gives for palette pictures as `Format_Indexed8`. Plain 24-bit BMPs I will read straight into `Format_RGB888` through the dedicated reader, and everything else stays RGBX. Grey pictures should probably also end up one byte a pixel, with a grey colour table. Converting lazily from a 32-bit copy would bring back the peak I am trying to avoid, so the view has to describe all three layouts. It gets `indexed()` and `packed()`, an `indices` or `rgb` pointer next to `pixels`, and a `readRow` that fills a `ColorValue` buffer whatever the layout. `at` and `area.pixel` keep their meaning, and out-of-range coordinates still give `kOutsidePicture`. The raw `row()` access the old test used no longer fits non-32-bit layouts, so that test moves to `readRow`. The display and print paths that walked 32-bit rows still need a look. The window's painting is probably among them, given its test now checks palette and very thin pictures.

For the stall, I will decode on a worker and let the caller pass a wait function through `setDecodeWait`. While the worker runs, the area calls that function. If it returns true the area keeps waiting. If it returns false the load is abandoned, the worker is cancelled through an atomic flag, and `load` returns `ErrorKind::Aborted`. The current image must stay untouched in that case. An empty function should behave as a plain blocking load. The RGB24 reader already takes a cancellation pointer and reports `Io` when cancelled, so the area probably needs to map that outcome to Aborted itself.

The subtle edge is colour fidelity for one-byte pictures. Palette entries can carry alpha, fully or half transparent. Each pixel must read as the 24 bits Qt's own RGBX conversion produces, not as some premultiplied or blended value. Files that only load through a rewritten plain header are already compared with their twins, so I will skip them here.

The format test should pin the in-place pointer per layout, the `QImage` format per case, `at`, and the last pixel via `readRow`. A decode-aside test loads a 2000 x 1500 picture with a wait that runs events. It should show that the wait ran at least once, that a queued timer fired, and that every pixel matches. The same test then loads a small picture and abandons the big one, and expects Aborted with the small picture intact. A suite-wide check compares every one-byte picture against Qt's RGBX conversion, adding a synthetic alpha palette PNG and a grey PNG, and requires at least 30 files compared.